With conversion to EPUB and packing into zip both turned on, a run places EPUB files as they are and does not pack them, since an EPUB is already a zip archive. Nothing tells the user this, so it looks as if the packing setting was ignored. The preview summary should say it once per run, and the report and command-line output should say it too.

The preview summary in ShowSummary currently gives only the three counts: placed, invalid and not placed. Plan resets the planning state, clears m_error and starts the run, but it keeps no run-wide message. The skipped packing follows from the settings alone: Convert and Archive both on, and a ConvertType whose kind is EPUB. So it belongs to the run as a whole, not to any single row. I don't want to add it to every row's detail line. I'll call the shared PackingNotice helper from run/RunReport.h, which the run report and the command-line output also use, so all three places give the same wording.

In Plan I compute m_notice from AppSettings next to where m_error is cleared, so a fresh plan after the settings change picks up the new value. ShowSummary appends it on a new line only when it is non-empty, so runs without packing show the same summary as today. That needs the two includes and a member in the header. A test should check that the report's Notice is set exactly when packing is on.